The dopegrid Render dialog writes frames in a single picture format, with no way to pick the file type or bit depth. The command-line tool already takes `--format` and `--depth`. The dialog should let the user choose both, so renders started from the window can match what the tool writes, such as 16-bit TIFF.

Today RenderDialog builds its settings from the kind, size and quality groups only, so RenderSettings leaves the format and depth at whatever default they have. The composer's RenderOutputDialog has the same need. Rather than add separate combo boxes to each dialog, I will use the shared PictureFormatChoice widget from ui/picture_format_choice.h in both. RenderDialog holds a `format_` pointer, adds the widget to its layout after the qualities group, and copies `format()` and `depth()` into the settings.

I also give RenderDialog a `formatChoice()` accessor so tests can reach the format and depth boxes directly. A test should pick TIFF at 16 bits, check that the depth box is disabled while EXR is selected, and check that the files written match what the tool writes with `--format tiff --depth 16`. Depth probably applies only to PNG and TIFF, and the widget itself should enforce that.